The comment explaining what the reading needs of each element's statements sits above the case-insensitive comparison helper, not above the function it describes, which misleads readers. That helper is also wordier than it needs to be. Put the comment where it belongs and simplify the helper without changing its behaviour.

Right now the note about stations, trains and tracks ends up above equals_lower, and then the helper's own one-line comment follows, so a reader sees two unrelated comments stacked on one function while need_of has none. I'll move that note down so it sits directly above need_of. In equals_lower, the code checks that the sizes match and then calls std::ranges::equal with a lambda that lowers the first character and compares it to the second. Both parts are redundant with what the ranges algorithm already offers. For sized ranges like std::string_view, std::ranges::equal returns false when the lengths differ. It also accepts a projection per range, so I can pass the default predicate and project only the text side through ascii_lower, leaving lower untouched.

The behaviour stays the same: lower is still assumed to be lowercase already, and only text is folded. One thing to check is that ascii_lower is a single non-overloaded function, so it can be passed as a projection. A test should cover differing lengths, mixed-case input that matches, an empty pair, and a near miss.